The edit-video window and the player window each run their own copy of play/pause state, the periodic position timer, slider updates and time-label text. These copies drift apart. The two windows should share one playback mechanism so that both behave the same way and stay consistent.

Today the edit window stores its own `playback.isPlaying` flag. It converts between fractions and microseconds itself in `fractionOf` and `microsecondsAt`, where a non-positive duration gives 0 and a non-finite fraction gives 0. It writes the left and right time labels directly in `showPosition`, `showZeroTimes`, `restoreTrimRange` and `restorePosition`. The player window repeats this work with its own 200 ms timer and observer. I'm pulling all of that into a shared `PlaybackTransport`. It gets player callbacks (play, pause, seek, position, duration), a time formatter and a play/pause look.

In this file I create the transport in the constructor. It has to exist before `initplayer` calls `stopped()`. Once `initPlayerBottomView` has built the progress slider and both time labels, I hand them to the transport. Wiring it here is better than in `setUpTransport`, because the widgets don't exist yet when the constructor runs.

`setPlayPauseImage` may now be called before the button exists, so it needs a null check. A test should cover three things: an unknown duration shows the zero text, a fraction never comes out as NaN, and the tick and slider updates reach `changePlayerSlider`.